The app presentation tests repeat the same setup in almost every case. Each test that needs the main window declares its own QWindow and registers it with the presentation by hand. A small file-level helper exists only to build a research result for the fixture's claim method. The result is boilerplate that hides what each test is actually checking. A test that forgets to register a window also gets different behaviour without anyone noticing. The fixture should give every test a registered main window, hidden by default. Tests should keep the same assertions and outcomes, just with less noise.

Right now each test in AppPresentationTest builds a Fixture, which carries a RecordingSurface and an AppPresentation, and then usually declares a local QWindow and calls registerMainWindow on it. In visibleWindowSuppressesToastsForGood the window is shown before it is registered. In activatingTheMainWindowClearsTheToast, openingAToastSelectsItsFindingAndShowsTheWindow and the tray/quit test, it is registered while still hidden. Separately, a namespace-scope function called result builds a ResearchResult with placeholder claim and reasoning text. Only Fixture::claim uses it.

The need is simply repetition. Across the project, other tests are being tidied the same way: one-off helpers are inlined, and shared setup moves into a rig or fixture. The window is part of what every presentation test runs against, so it belongs in the Fixture. I will add a QWindow member declared after presentation and register it in the constructor, right after setToastSurface. The member comment should say the window starts hidden until a test shows it. I will also inline the ResearchResult construction into claim and drop the helper, since a named function for a single use adds nothing.

Ordering matters. Members are destroyed in reverse order, so window is destroyed before presentation. That means presentation may briefly hold a pointer to a window that is already gone during teardown. I should check that AppPresentation does not touch the window in its destructor. If it does, the member order has to change.

Another ordering detail: in visibleWindowSuppressesToastsForGood, registration now happens while the window is hidden, and the test shows it afterwards. The test still expects no toast while the window is visible. So registration has to keep observing visibility changes after it is made, not just take a snapshot at registration time. I need to confirm that, because the test's meaning depends on it.

I also have to check the tests I am not touching. Any test that never registered a window now runs with a hidden one registered. If AppPresentation behaves differently with no main window at all, those tests could shift, so the middle tests need a read. No test should be left registering a second window on top of the fixture's.

The assertions themselves stay exactly as they are:
- Toasts stay suppressed once the window has been visible, even after it hides and findingsChanged fires again.
- Activating the window clears the toast.
- Opening a toast shows the window and selects the finding.
- hidePanel either hides the window or minimizes it depending on tray availability, while the store keeps running.

These already pin down the behaviour, so no new test is needed. Passing them unchanged is the evidence that the refactor is neutral.